Since the check counts a window as scaled whenever its device pixel ratio is not 1, a paired window at a whole-number ratio such as 2 has its size changes excused as rounding. A real resize by the window manager can then be missed and the title bar left misplaced over the body. Only fractional scaling should be treated that way.

In geometryNoticed I pass a `scaled` flag down to WindowPair::noticed. Today it is set whenever devicePixelRatio() differs from 1. With `scaled` set, a notice whose size is off by a step from what was asked, or from where the window lay, counts as rounding and not as a move. Rounding like that only arises when a logical pixel is a fraction of device pixels. At a ratio of 2 every logical size maps exactly, so a changed size is a real resize and must count as Moved. I'll compare the ratio with its qRound and call it scaled only when they differ, and reword the header comment to match. Rounding the ratio is enough here. A tolerance is not needed, since Qt reports common fractional ratios like 1.25 or 1.5 well away from a whole number.

In WindowPair, a show request must not be dropped as already told, and a rounded notice must not answer it. When the window moves away from where it lay, requests for that old place should leave the queue. The test row "shown where it lay with no answer, resized there and back" should expect "-oo".